The test helper that runs quantize under an address-space limit is awkward to read and behaves differently per compiler. With GCC's AddressSanitizer it skips the limit cleanly. Under Clang's AddressSanitizer it returns early, but the shell-based limited run still follows that return as dead code, and the same early-return body is written out twice. The helper also pulls in a system header only to name the byte count's type, and it keeps an include that looks unused. I want one clear sanitizer check, no dead code in any build, and a simpler comment. The huge-header test must keep its behaviour.

Right now runWithMemoryLimit picks its path with the preprocessor. Under `__SANITIZE_ADDRESS__` (GCC) the whole `#else` branch is left out, so only the plain `quantize({"2", file})` call remains. With Clang, detection goes through `__has_feature(address_sanitizer)` nested inside the `#else`. That copies the early return but leaves the `ulimit -v ... && exec` shell command compiled after it. So a Clang ASan build has unreachable code, which can probably trip unreachable-code warnings, and the same body sits in two places.

I'll move the detection out of the function and have it define one macro, UNDER_ADDRESS_SANITIZER. The GCC macro is checked first, then `__has_feature` inside a `defined(__has_feature)` guard so compilers without it still parse. The function then needs a single `#ifdef` and `#else`, with no duplicated branch and nothing following a return. The parameter type `rlim_t` exists only to hold the byte count, which gets divided by 1024 for `ulimit -v` in the shell. It is never passed to setrlimit, because the limit has to take effect in the child and the shell handles that. So `unsigned long` is enough, and `<sys/resource.h>` can go. `<cstring>` looks unused in this file, but I should confirm with a build before dropping it. The caller changes from `rlim_t{1} << 30` to `1ul << 30`. That value fits in unsigned long on any platform, and `std::to_string` accepts that type directly.

Nothing about the behaviour should change. The huge-header test should still exit with status 1, give the one-byte-sample EOF message on stderr, and print nothing on stdout. Building it both plain and under ASan with GCC and Clang is the real check that the macro resolves correctly and that no build has the limited path as dead code.